When the line's report cannot be written (for example, the disk fills partway through a radio's record), the line stops, but the report can be left ending in half a record, and the reason given may not say what actually went wrong. The report should always hold whole records only, and the complaint should give the system's real reason for the failure.

Today `ProgrammingLine::record` writes the record's text, flushes, and on failure sets `m_reportFailed`, raises `m_worst` to `kCannotSave`, complains with `m_report.errorString()`, echoes the record to stderr and stops watching. Whatever part of the text reached the file stays there, so a reader of the CSV meets a truncated last line. The file also stays open, and later records are skipped only by the `m_reportFailed` check. I think `errorString()` may not reflect the failing write or flush well, so I would rather take `strerror(errno)` straight after the failure, before anything else can overwrite `errno`. This relies on `errno` still holding the failing call's code, which is probably the case.

Before writing, I remember `m_report.size()`. Each record is flushed, so that size should match what is on disk. On failure I close the file and `QFile::resize` the report path back to that size, which drops the partial record. Because the file is now closed, the `isOpen()` check alone skips later records, and the `m_reportFailed` test in the early return can go. A test should cap the child's file size with `RLIMIT_FSIZE` just past the header and ignore `SIGXFSZ`. It should then expect exit code 5, a "could not be written" complaint that echoes the radio's record, and a report whose bytes are exactly the header.